The environment builder for launched runs gives no reason for what it keeps, drops or reorders. A reader can't tell why CLAUDE* and ANTHROPIC_* variables matter, or why PATH needs care under a login item. Those reasons should be written beside the code so nobody undoes them.

`environment(bool direct)` builds a map by walking `environ`. Its rules about which inherited variables survive are probably meant to handle two cases. One is a service started from inside a Claude Code session, which inherits that session's CLAUDE* variables. The other is a login item, which starts with only the system's bare PATH. None of that intent is recorded, so the rules look arbitrary and easy to "simplify" away. I want a comment above the function that states the reasons. CLAUDE* variables would make the run think it is nested in another session, or would carry that session's settings over. In direct mode the ANTHROPIC_* variables go too, so the run uses the user's own signed-in account. Homebrew, /usr/local and ~/.local/bin come before the system PATH so the user's installs win over older system copies.

This is a comment only, so behaviour stays as it is. I still need to check that the body really matches each claim. The points to confirm are: ANTHROPIC_* is dropped only when `direct` is true, CLAUDE* is dropped in both modes, and the PATH prefix order is as described. If no test covers these, a test should pin down exactly those three points.